The tray controller hands a single bundle of popover services to the main popover view. The status view inside that popover then binds itself to the view model and the notification service. This leaves the status screen's state and logic tied up with widget code. Nothing but a live widget can own or test it, and the controller cannot reach it. The status logic should be owned by the controller and live outside the view, with the popover view only showing it. The popover's visible behaviour should stay the same.

Today TrayController takes a PopoverServices bundle and passes it whole into MainPopoverView. It then reaches into the view for statusView() and calls status->bind(m_viewModel, notifications). It also connects actionTriggered and binds the diagnostics view. So the status widget is where the connection to the view model and notifications lives, and it holds references to settings, memory, brands, updates and the exporter by way of the services bundle. The header includes StatusView.h only because of that coupling.

I want a StatusPresenter that TrayController owns as a std::unique_ptr. I build it from a Services struct: settings, memory, brands, updates and exporter, all taken from the controller's services. Then I bind it to the view model and notifications. MainPopoverView receives the presenter along with only what it still needs directly, which is the exporter and scheduler. The constructor signature changes from PopoverServices to ShellServices. The header includes app/ShellServices.h and forward-declares StatusPresenter rather than pulling in StatusView.h. The .cpp includes StatusView.h itself, since it still connects StatusView::actionTriggered. Ownership order matters. m_statusPresenter is declared before m_window, so it is constructed first and destroyed after the window and the view that refers to it. The diagnostics binding stays as it is for now.

Other work follows. MainPopoverView and StatusView need constructors that accept the presenter, and StatusView's bind moves onto the presenter. Callers that construct TrayController must pass ShellServices. A test should check that the presenter reacts to view-model and notification changes without any widget, and that the popover still shows the same status and still emits actionTriggered.